Waiting for a child process to exit wakes up every 50 ms even when nothing has happened. It does this only so it can notice cancellation. An idle daemon with a supervised child therefore never really sleeps. The wait should block until the child exits or the context ends, whether by cancellation or deadline, and respond to either promptly. It should do no periodic wake-ups.

Right now Child::wait loops. Each pass checks exited(), then ctx.err(), then polls the pidfd with a timeout. That timeout is kCancelPoll, 50 ms, clamped down to whatever remains before the context's deadline. Cancellation has no descriptor, so the loop can only see it by waking up on that tick. This costs CPU and wake-ups for an idle process. It also adds up to 50 ms of latency before a cancellation is seen. The deadline timers in the context code are already moving to a timerfd so that idle contexts stay asleep, and the HTTP path now wakes blocked sockets when the context ends instead of polling. This wait is the remaining periodic poller.

I'll hand the pidfd to a shared helper, waitReadable(ctx, fd), in base/wait.hpp. It waits until the descriptor is readable or the context ends, and returns the context's error in the second case. The loop shrinks to calling exited() and, if the child is still running, waiting on that helper. I expect the helper to own EINTR handling, deadline rounding and the ctx.err() check, since the loop no longer checks ctx.err() itself. I still need to confirm that it returns an error on cancellation and does not just return early, or the loop would spin. The poll, errno and algorithm includes and the constant can go. Tests should cover three things: a child exiting on its own is reported, a cancelled context returns promptly with its error while the child keeps running, and a deadline ends the wait no earlier than the deadline.